The tree-expansion timing tool reaches into the main window's insides. It asks the window for its controls and its node table, asks the node table whether it is still adding, and keeps its own copy of the busy-cursor check. That ties a measuring tool to the window's internal accessors, which the window tests are moving away from. The tool should watch the tree the way a user and the window tests do: find nodes by their text, judge busyness from the cursor, and judge arrival from the control itself. It should still report the same timings.

The measuring program builds a FrmUtama and gets the tree's handle through window.Control(kTreeId). It finds nodes to expand through window.Nodes().Item(key). Inside Measure it loops while a local Busy(tree) reports the IDC_APPSTARTING cursor or no paint has been seen yet. On the first pass where nodes.Adding() is false, it stamps watch.all_in. So three things come from the window's internals: the control lookup, the key-to-item table, and the "still adding" flag. Busy is a private copy of the same cursor probe the window tests had written inline. The window tests are switching to shared helpers that read the control directly, and the fixture now uses GetDlgItem for Control. I want this tool to stop depending on those accessors too, so the window can drop or change them freely.

The control lookup is simple. GetDlgItem on window.hwnd() with kTreeId gives the same child the window created. For node lookup, I include the shared test header that finds a node by its displayed text, and call win32::testing::ItemOf(tree, key) everywhere the tool used Nodes().Item. That covers the expand lambda and the "big again" keyboard case, which selects the node before pressing left and right. The keys are already display texts built with fs::DisplayText, so they should match what ItemOf reads. It is probably worth confirming that ItemOf walks the path segments the same way the tests use "C:" and nested keys. The local Busy goes away in favour of win32::testing::TreeBusy, so there is one definition of "the tree shows work in the background".

The real choice is how to time "all nodes are in" without Adding(). The old code kept a reference to the node table. That is exactly the dependency I am removing, so instead I use the control's own count. I read TVM_GETCOUNT once after act() returns. On every turn of the wait loop I compare it again, and whenever it differs I store the new count and set watch.all_in to the elapsed time. The last change before the loop exits is then the moment the control held every node. This differs slightly from the old definition. The old flag fired once, the first time adding stopped. The new stamp is rewritten on each change, so it ends up at the final arrival. That is the figure the tool means to report, and the comment should say so.

There are edge cases. Because the baseline count is taken after act(), nodes that the expand message adds synchronously are not treated as a change. In "big again" the children probably remain in the control after the collapse, so the count may never move. In that case all_in keeps its initial value, which I take to be negative given the old `< 0` check. The report should still make sense when no arrival happens. A removal would also change the count and be stamped, but expansions here only add. The loop still breaks if GetMessageW returns zero or less, as before.

Beyond this file, the shared header must expose ItemOf and TreeBusy in win32::testing, and the tool's build must be able to reach the tests directory. The header is placed after the program's own includes, and the comment there explains why a test header is pulled in.

A tool like this is not itself under test. The helpers it now relies on are exercised by the window tests: TreeBusy being true right after TVM_EXPAND and false after FinishExpanding, and ItemOf finding "C:" and nested keys. The check for this change is that the four measurements still run to completion and report an all-in time for the expansions that add nodes.